The sources no longer match the project's formatter settings. Some calls are wrapped although they fit within the configured column limit, others run past it, and include blocks are not in the order the formatter produces. The whole tree should be reformatted in one consistent pass, with no change in behaviour, so that a format check comes back clean and later reviews are not cluttered with whitespace noise.

In this file, bInitError splits its two g_bPSQLCall invocations, the error-message read and the client-encoding read, across continuation lines. Under the current style the first fits on one line. The second is better broken right after the assignment, with the whole call on the next line. The include of "pgsql/PSQLConnection.h" sits alone at the top in its own block, but the formatter merges it into the sorted group after the "native/driver" headers. Probably the file's name does not match that header, so it is not treated as the main include. I go with the formatter's order rather than forcing the header back to the top by hand, because a manual exception would be undone by the next run. The same happens across the tree: lines wrapped too early get joined, lines that are too long get broken, such as the transaction-status call and the "--connect" message in the driver host, and includes are re-sorted.

I run the configured formatter over everything instead of fixing files one by one, so that no leftover file fails the check later. The change is whitespace and include order only. No tokens may change, so each lambda, argument and condition stays as it is. One thing needs care: re-sorting includes could expose a header that relied on an earlier include. A full build catches that. The check is that the formatter reports nothing left to change, the build succeeds and the existing tests pass unchanged.